The group oracle's lock check scans the data heap ("COProcDispatcherHeap") as well as the queue heap. Only receivers ever lock data-heap blocks, so scanning them probably makes the oracle report a live holder, or flag something, when a receiver is simply mid-read. I want the check to consider only queue-heap locks, so its verdict reflects real lock holders rather than ordinary receiver activity.

Right now Check calls CheckHeapLocks twice. It scans the queue heap from index 1, skipping the four-byte root block, and passes strangerHeld. It then scans "COProcDispatcherHeap" from index 0 with strangerHeld fixed at 0, gated on m_dataSpoiled, and ORs the two results. The data heap is locked by nobody but receivers, so any lock found there is expected rather than a sign of a stray holder. Folding it into liveHolder probably gives misleading verdicts. The heap and start-index parameters exist only to serve that second call.

I'll drop the parameters and turn the helper into CheckLocks(strangerHeld), fixed to m_queueHeap and starting at 1. The root-block comment moves to the loop, and a short note records why the data heap is left out. Check becomes !m_queueSpoiled && CheckLocks(strangerHeld). Keeping the generic helper and removing only the second call would also work, but it would leave a parameter set that nothing varies. The declaration in the class header changes to match. m_dataSpoiled is no longer read here, so I still need to check whether anything else uses it. A test should pin three cases. A receiver holding a data-heap block with no queue locks must not count as a live holder. A stranger holding a queue block must still be caught. A spoiled queue heap must give false even when the data heap is intact.